Plate sets need undo across plates. A change that moves parts between plates, such as a set run, has no record in any plate's own edit history. So after such a change, that history's redo list still offers steps from before it, and redoing one would silently bring back an older state. Those stale redos should be forgotten, just as a new edit forgets them. A set-level step also needs some way to tell whether a plate has been edited since the step was undone, so that a later edit there drops the set step's redo.

Today `EditHistory::record` bumps `revision_`. If there is redo history, it subtracts each undone step's bytes from `stepBytes_` and clears `undone_` inline. Nothing outside the class can trigger that same clearing, and nothing exposes how many real records have happened. The revision alone does not work for that, because undo, redo and restarting all change it too. I am pulling the clearing out into a public `dropRedo()`. It only bumps `revision_` when there is something to drop, so a call on an empty redo list does not look like a change. `record` will call `dropRedo()` where the inline loop was. That means a record with pending redo bumps the revision twice, which is harmless because the revision only has to change. The byte accounting for dropped steps stays as it is.

I am also adding a `recordedSteps_` counter. `record` increments it right after its early `return false`, so it counts both new and merged steps but not no-op records. The plate-set code can store this count when a step is undone and compare it later to decide whether to drop that step's redo. `dropRedo` and the counter need declaring in the header. Tests should check that `dropRedo` empties the redo list and fixes up the byte total, that the revision stays put when nothing is dropped, and that `recordedSteps` grows on merged records but not on no-op ones, undo or redo.